The test scratch-folder helper still builds a single two-way Stream over files, but the code under test now reads through separate input and output file types, so the helper no longer fits. Tests also need an easy way to run the trov program inside a scratch folder, optionally in a subfolder, with given standard input (or none) and to get back what it printed.

Today Scratch::input writes the bytes, opens the file "rb" and wraps it in a Stream; Scratch::output opens "w" and wraps it in a Stream too, with the file name as the label. The main code now hands out InputFile and OutputFile: open_with_uppercase_retry returns an InputFile, and open_output returns an OutputFile. So I make input return an InputFile and output return an OutputFile, and the open calls stay the same. The header then includes common/input_file.h, common/output_file.h and common/fatal.h in place of common/stream.h. Whatever Fatal-related helper this header has probably needs common/fatal.h directly, and no longer through stream.h.

For running the program, the benchmark already drops its own posix_spawn plumbing and uses a shared run_trov.h instead. I add a run_trov method on Scratch on top of run_trov_in. It creates the cwd folder below the root first, so a test can name a subfolder that does not exist yet. It routes standard input and output through _stdin and _stdout in the root, and an empty optional means standard input is closed. Because these two files sit in the root, a test that lists the folder's contents has to expect them. Tests should check that a run in a nested cwd works, and also a run with no input.